The recipient properties dialog has buttons that do nothing yet. "E-mail settings" should open the machine-wide mail settings. "Compression" should let the user pick the audio format that the WAV transfer writes for this recipient.

There is also a gap in the program picker for the command-line method. Its filter hides non-executable files, but a name typed into the file dialog gets past the filter and is stored as the command. The send then fails much later.

The picker should reject anything that is not an executable file right away and explain why. The format chosen should be exactly the one the WAV transfer later reads.

In the SendToDlg constructor, the browse handler for the run-command field stores the chosen directory in "CommandLineLoadDir" and then puts the file into kIdRunCommand without any check. The file dialog's filter only controls what is listed, so a name typed into it reaches us unchecked: a text file, a directory, or a script without the execute bit. I want to check it with QFileInfo, using isFile() and isExecutable(), and refuse through m_prompts.box with an error. The message should mention chmod +x, because a script the user wrote themselves is the likely case. I keep the load-directory update before the check, since the user did browse there either way.

The e-mail settings button only needs to construct LEmailSendSettingsDlg with our m_prompts and this dialog as parent, then run it through m_prompts.exec. That keeps it testable the same way as the other prompts. All storing and refusal logic lives in that dialog, which writes the machine-wide keys under MailKeys.

The compression button is the real design point. The WAV transfer reads its format from a "Codec %d.wff" record in the engine's current folder. I should not invent a second settings key, which would drift from what the transfer actually writes. Instead, a new ChooseCompression member gets the path from LCodecRecord::PathFor(engine.GetCurrentFolder(), m_uSendTo), loads it into an LWaveFormat, and hands that to LWaveFormatChooser::Choose. If the user picks a format, it saves the record back with LCodecRecord::Save.

The chosen sample rate also becomes the rate for new recordings, via DesktopSettings::kSampleRate. I still need to look at what LCodecRecord::Load does when the file is absent. Probably it leaves the format at its default, which is fine as the starting choice.

There are a few edge cases. If the engine settings are not usable, there is no current folder, so I show engine.GetError() and stop before opening the chooser. If the user cancels, the optional is empty, and I store nothing. If either the save or the sample-rate setting fails, I report one error naming the path, using tplprintf. The header also needs the new private method, with a note saying it handles button 122.

A test should open the chooser flow for a recipient and choose a format. It should then write a WAV through the transfer and confirm with soxi that the file has that format, which shows that the chooser and the transfer share one record. Separately, the e-mail dialog's OK path should refuse the missing-mailhost and missing-reply-to cases without storing anything.